The setup program's log records each extracted file under its raw package name, as stored bytes in the package's code page. So entries read garbled for non-ASCII names and don't show where the file actually lands. The installed-files survey also decodes names with the system ANSI code page instead of the package's. Log lines and the file list should show real destination paths, readable as UTF-8.

Right now ReportProgress logs "writing %s (%llu bytes)" with info->name passed straight through. That name is the stored entry name: bytes in the package's code page, prefixed by the package's root folder. The log is UTF-8, so accented names come out as mojibake. The line also names the entry rather than the file on disk under setup.folder. Survey has a related slip: it widens the relative name with CP_ACP. That only matches setup.codePage when the package's code page happens to be the ANSI page of the machine running setup.

In ReportProgress I'll check whether the name sits below setup.root. That means the name is strictly longer than the root plus a separator, and a case-insensitive _strnicmp matches the prefix. If so, I strip the root and its backslash, widen the rest with setup.codePage, and join it to setup.folder. Otherwise I widen the whole name. Either way it goes through Utf8 before logging. Comparing the root as bytes is fine because both sides come from the same package. In Survey I only swap CP_ACP for setup.codePage.

A test should pack a name outside ASCII with a non-ACP code page. It should then check that the log line holds the UTF-8 full destination path, and that an entry outside the root is logged by its decoded name.